The test helper that builds a loaded HTML view accepts an optional parent, yet it always resizes and shows the view itself, so it does not fit views embedded in a panel. Tests for embedded views need a plain way to load the page and wait on a view they already constructed. The builder should serve top-level views only.

Right now MakeLoadedView creates an HtmlView with an optional parent, resizes it, shows it, calls LoadPage and then WaitForPage. The parent parameter blurs two cases. A view inside a panel gets its size from the panel's layout and becomes visible when the panel is shown, so this helper's resize and show are the wrong steps for it. Also, the helper owns the view through a unique_ptr while a parent widget would expect to own its child. I'm going to pull the load-and-wait step into a small helper, LoadAndWait, that takes an existing view and returns the result of WaitForPage. MakeLoadedView will then build only top-level views and call that helper. I'm not adding more flags to MakeLoadedView, since each new case would mean another parameter.

Dropping the leading parent argument changes the signature, so callers that pass a parent or a size need updating. Any call that passed a QSize as the second argument would now fail to compile, which points straight at the sites to fix. Panel tests should construct the view with its parent and call LoadAndWait. A test should check that a parented view loaded this way reports IsPageLoaded.